The free helper functions across the subtitle code are named in PascalCase (IsSelectorByte, TakeProperty, TrimWhiteSpace, ParseDecimal, IsMarkupSpace, UpperAscii and others). That makes them hard to tell apart from class members such as SamiModel::SetParagraphRule at a glance. I want these helpers, both the file-local ones and the shared ones in the sami utilities, to follow one lowerCamelCase convention, with every caller updated to match. Nothing about parsing or writing may change. Style sheets, SAMI markup and script files must load and save exactly as they do today.

In this file, the style sheet code is a set of anonymous-namespace helpers. IsSelectorByte, ClosesReference, DeclarationEnd, FindPropertyValue, TakeProperty, TakeCssProperties and SelectorOf feed SamiModel's SetParagraphRule, SetIdStyleRule and SetClassRule. ParseStyleSheet drives those three setters. The helpers also call shared utilities: TrimWhiteSpace, sami::ParseDecimal and sami::IsMarkupSpace. All of them use the same PascalCase as the SamiModel methods (SetParagraphRule, AddIdStyle, AddLanguageClass, InsertEndSync). As a result, a reader can't tell from the name whether a call is a free helper or a model operation.

The fix is a plain rename to lowerCamelCase for the free helpers. The member functions keep their names, and so does ParseStyleSheet in this file. I'm not adding aliases or forwarding wrappers under the old names. Keeping both spellings alive would preserve the exact inconsistency I'm trying to remove, and every helper has a bounded set of callers inside the project. The bodies stay the same apart from the renamed calls. For example, declarationEnd still skips a ";" that closesReference accepts. findPropertyValue still compares the trimmed text before the ":" with the whole property name. takeProperty still cuts a point value at its unit before parsing the number.

The shared names have to move in lockstep, because this file only compiles if the declarations change too. That includes trimWhiteSpace and truncateText in the common header and forEachMarkupPiece beside them. In the sami header it includes isMarkupSpace, parseDecimal and upperAscii, plus equalsIgnoringCase and upperAscii in the verbanta namespace that sami re-exports. The other callers need the same edits: the markup handling (cleanNameValue, unquotedClass, isStructuralTag, isStructuralEndTag, neutraliseJoinedMarkup) and the script reader (hundredthsTime, versionOneSeconds, isVersionOne, readVersionOne, scanPattern, clockTime, appendCaption). I still need to search the whole project, tests included, for any leftover old spelling. FindLast and FileNameOf sit in the same header, and I need to decide whether they belong to this pass.

One subtle spot is upperAscii. The sami namespace defines a string_view overload and also pulls in the char overload from verbanta through a using-declaration. The string version calls the char version on each byte. Both spellings must change together. If the using-declaration named a function that no longer exists, or named the old one, the build would fail; the inner call would no longer find the char overload. The using-declarations at the top of the markup file (equalsIgnoringCase, isMarkupSpace, upperAscii) must be renamed as well, or unqualified calls there stop resolving.

Some calls qualify the name and some don't. This file calls sami::isMarkupSpace and sami::parseDecimal with the namespace, but calls trimWhiteSpace unqualified from verbanta. I'll keep each call's qualification as it is so that lookup finds the same function as before. Because these are inline helpers and templates in headers, a missed rename shows up as a compile error, not a silent behaviour change. The one exception would be a new name colliding with an existing one, which I should check for.

No behaviour changes, so the main check is that everything builds and the existing tests pass unmodified. A style-sheet test is worth confirming or adding. It should cover a value holding "&#231;" that runs past its ";", "color" not being read from inside "background-color", and a P rule not being recognised from "ptENCC" at the end of ".ENC//ptENCC". Script-file tests covering "[DELAY]" and version 1 times guard the other renamed paths.